Rounded buttons in the settings look are faked today. A helper widget is laid over the button to paint a rounded outline, and the button is clipped with a polygon mask, so the corners come out jagged. The button should draw its own rounded fill and border, antialiased.

QOVAButton::paintEvent fills the whole rect() and draws its border square, with antialiasing switched off and the line inset by half a pixel. To round a button, settingsstyle::roundCorners attaches a RoundedOutline child. That child redraws the border as a rounded rect and sets a mask on the button from the path's fill polygon. A QRegion mask cannot be antialiased, so the edges step. The child also has to track resizes through an event filter, and it paints a second border on top of the button's own straight one. I am moving the radius into the button itself instead. The header gets cornerRadius() and setCornerRadius(), and an m_cornerRadius member that defaults to 0. roundCorners will then only call the setter.

The setter clamps negative values to 0. When painting, the radius is capped at height()/2 so a short button becomes a pill and never an odd shape. Above 0, the fill goes through an antialiased QPainterPath. The border sits inset by half its width, with the radius reduced by the same amount, so it follows the fill. At 0 the old square path stays exactly as it is. Tests should check that a radius of 0 still draws the crisp square border, that a large radius is capped, and that a negative radius is treated as 0.